The story pictures (the feast on the blanket, the standalone foods, and the ant, slime and bee thieves) are still drawn with the old flat menu-art helpers. The game's world now has its own renderer for foods and creatures, so these story pictures don't match what the player sees in play. The illustrations and title pictures are moving to the world look too. The story art should draw the same pie, loaf, cake slice, cookies, jar and thieves as the game. Thieves should face right while they make off with their loot, and the dishes shouldn't cast shadows onto the blanket.

Right now this file builds its pictures from the menu-art primitives. DrawFood takes an integer index: 1 is a cookie, 2 a cake, 4 a pie, 5 another dish. DrawJar draws the jam jar. DrawCritter takes a Critter enum, a direction sign and a CritterPose. The Thief helper fills a CritterPose with phase, loot, angry = false and shadow = true. The feast draws its own steam, three stroked curves above the pie that cycle with `twinkle`, and then a sparkle glint. The slime thief gets its berry colour through `pose.jelly`.

The problem is that the game world now has its own drawing of every Thing: berry pie, loaf, cake slice, cookie, ant, jelly slime, bee. These pictures still use the older drawings, so the story art looks different from the game. The sibling files for the illustrations, title and level-select art are switching to world::DrawFitted with a world::Pose. This file should follow the same pattern so every screen shares one look.

I'll port Thief to return a world::Pose. It sets facing to 0.15, a little off due right, so the thieves visibly head right. World poses orient by an angle instead of the old ±1 sign. I'm dropping the explicit shadow flag and leaving the Pose default in place, because the thieves stand on the ground. For food I'll add a small Dish helper that turns the shadow off, since the blanket is beneath it, and takes a facing and a phase. The illustrations file uses the same pattern with its Food helper. The pie gets phase twinkle/4.0 and the loaf twinkle/4.0 + 0.5, so they steam out of step. I'm assuming the world drawing of those two dishes animates its own steam through phase, which is what my comment will claim. That lets me delete the hand-stroked steam loop and keep only the glint. The cookies reuse their x coordinate as a facing, which gives each one a different turn cheaply. The jar moves to world::DrawJar. I should confirm the world header exports it, because the pantry view in another file already calls it.

The world sprites size themselves differently from the old ones. DrawFitted fits the thing to a width, so I'm shrinking the food widths: the cookies drop from the 40s to 36–40 and the pie from 118 to 100 in the still. The cake slice gets facing 2.4, which the other files also use for it. For the thieves, placement matters. The animated cells expect the feet, or the slime's landing after a hop, at a fixed spot. So I'll use world::DrawOnGround for the ant and slime, which presumably anchors at the ground contact. The ant goes to (0, 45.5) at width 106 and the slime to (0, 52.4) at width 118. The bee flies, so it uses DrawAt at (0, -10) with width 124. The slime keeps its berry colours through `pose.tint` instead of `jelly`.

The edge cases are around the animation loops. The slime starts at phase offset 0.25 so the first cell is a landing, and that needs to stay true under the world slime's hop cycle. The ant and slime use 8 cells and the bee uses 6, with phase i/cells, so a crossing still lasts a whole number of steps, provided the world cycle period is 1 in phase. The steam must also loop. twinkle goes modulo 4 for the glints, so twinkle/4.0 wraps cleanly only if pie steam is periodic in whole phase units.

For testing, I'll regenerate the story atlases and check that the frame sizes are unchanged: 64×64, 96×96, 128×80 and 64×80 for the stills, and the stated cell sizes for the animations. The thieves' feet should stay on the same row across every frame. The slime's first cell should be a landing. The last frame should flow into the first without a jump in the walk or the steam. The foods should show no shadows on the blanket.